When a campaign save fails, the save dialog reports it through two near-identical message calls, one for a busy folder and one for any other failure. The player should see the same two messages as today, but from a single failure report, so the title, owner and wording stay consistent and later edits touch one place.

Today cmdSave_Click first checks whether saved.Outcome is SaveOutcome::FolderBusy and shows one message. Otherwise, if the result converts to false, it shows a second message that includes saved.Error. Both calls pass Tools().Answerer(), this and the "Save" title, so the only real difference is the text. I want one guard on !saved with a single ShowMessage whose text is picked by a conditional on FolderBusy. Both texts stay word for word, each with the folder path in native separators. Splitting the text into a local first would also work, but a conditional inside the single call keeps the change small.

The risk is the order of the checks. The busy message used to be tested on its own, ahead of the truth test. It now sits behind !saved, so this only keeps behaviour if a FolderBusy result already converts to false. I think it does, but the operator bool on the result type still needs a look. A test should pin down three cases: a busy folder gives the busy text, a write error gives the text with the error, and a successful save shows no message. In every case, ShowCaptions runs and the dialog closes afterwards.